Appending a code to this column-like store is slower than it should be, and it matters because it runs once for every row loaded. Each append recomputes the block index and the offset within the block, looks the block up, checks whether it needs to grow, and derives the largest code the current width can hold from a chain of comparisons. Most of that work repeats from one row to the next. I want appends to cost about a store and a pointer bump in the common case. Stored contents, width promotion and how blocks grow must stay as they are.

Today append() compares the code against a limit rebuilt from m_width with a nested conditional. It then shifts and masks m_count to get the block and the index within it. It may emplace a new block, and it checks whether the block's byte vector is big enough, resizing the first block geometrically with a floor of 64 codes and later blocks straight to kMask + 1 codes. Finally it indexes into b.data() by width. All of this runs on every call, even though nearly every call lands in the same block as the one before it, with room to spare.

I plan to cache the write position and the remaining capacity: a pointer m_at to where the next code goes and a count m_room of codes the current block still holds. The common path then becomes a width switch, a write through m_at, advancing m_at by m_width, and decrementing m_room. When m_room hits zero, a separate makeRoom() does the existing block and resize logic unchanged and then sets m_at and m_room from the resulting block size. The width limit is also kept in a member m_limit, set to 0xff at first and updated by widen(). I considered caching only the block reference, but that still leaves the index arithmetic and the size check on every row, so a pointer plus a countdown is the simpler fast path.

The risk is a stale pointer. widen() replaces every block with a wider copy, so m_at would point into freed memory and m_room would be counted in the old width. It must reset m_room to zero, and since widening happens before the room check in append(), the next write recomputes its position. Resizing the first block also moves its data, but that only happens inside makeRoom(), which re-derives m_at afterwards. finish() frees and reshapes storage, so it must also zero m_room. Any other path that touches m_blocks or m_count probably needs the same reset and still needs a look. When the first block grows, m_room covers the newly added capacity, which is correct because later blocks are always allocated whole.

Tests should append codes that cross the first block's growth points, cross block boundaries at kMask + 1, and widen from 1 to 2 to 4 bytes partway through a block. They should then check every stored value. They should also append again after widening, to prove nothing is written through the old pointer.